The option store repeats the same "prepare with screen and operator, bind the option name, execute, report failure" sequence in several places. Load, Save and Remove each spell it out by hand. The DELETE statement for a single option is also written out twice, once in Save and once in Remove. This duplication makes it easy for the copies to drift apart, for example in error reporting or in the WHERE clause. I want these per-option operations to share one path, so the behaviour stays identical and future edits happen in one place. Nothing observable should change for callers.

Today Load, Save and Remove each call the `prepared` helper with a SQL string plus screen and operador. Each then adds the option name with `addBindValue`, calls `exec`, and on failure passes `lastError()` to `storeFailed`. The three copies differ only in the SQL text and the variable name. Save and Remove also carry the same DELETE statement keyed on CDTELA, CDOPERADOR and NMOPCAO, written twice with identical line breaks. The duplication itself is the problem. If someone fixes the WHERE clause or changes how failures are reported in one copy, the others silently keep the old behaviour.

I'll add a small helper in the anonymous namespace that takes the database, the SQL, screen, operador and name. It delegates to `prepared`, binds the name, executes, calls `storeFailed` on error, and returns the query so Load can still iterate with `next()`. I'll also add a function that returns the per-option DELETE text, so Save and Remove use one string. I'll keep `prepared` as it is rather than giving it an optional name parameter. Names and the INSERT in Save bind different values after screen and operator, so `prepared` stays the general building block and the new helper is the narrower per-option case. The INSERT stays as written because it binds the content as well, which doesn't fit the helper.

On edge cases: `storeFailed` presumably throws, since Save wraps the calls in a try block tied to the transaction. So the helper returning a query after a failure should never be reached in practice. I still want to confirm that rather than assume it. If `storeFailed` did return, Load would call `next()` on a failed query and get false, which turns into `std::nullopt`. That matches what the current code does. Inside Save, the DELETE still runs on the same `db` handle within the transaction, so rollback behaviour is unchanged. Returning `QSqlQuery` by value is fine because it is a cheap, shared handle.

Tests should pin behaviour rather than structure. Save then Load returns the saved content. Saving twice under the same name replaces the entry rather than duplicating it. Remove makes a later Load return nullopt and drops the name from Names. Options for other screens, operators or names must be left untouched by Remove and Save. Ideally there should also be a case where execution fails, checking that the error surfaces the same way it did before and that Save's transaction does not leave a half-applied delete.